When a control's paint handler frees its own form, or frees the control itself, the application can crash or misbehave. Qt keeps using the widget, its ancestors, and the siblings it still has to paint after the handler returns, but by then we have already deleted them. The same risk applies when a form's frame events (close, move, resize, activation) lead to the form being freed. Freeing a form or control from inside any of its own event handlers should be safe: the window should leave the screen at once and be gone once the event is over. Other forms should keep painting and taking clicks normally.

Right now TCustomForm::DestroyWnd detaches the frame and lets TWinControl::DestroyWnd delete the client widget. It then unsets the MDI sub-window's widget, deletes the sub-window, and deletes the frame, all immediately. TWinControl::DestroyWnd likewise does a plain delete of widget_. If any of this runs from within a Qt event of one of these widgets, for example a panel's WM_PAINT that calls FreeAndNil on the form, Qt returns into a paint whose widget tree no longer exists.

The fix is to route these deletions through one helper, DisposeWidget. It deletes at once when no event of ours is being handled. Otherwise it hides the widget and calls deleteLater. I will not reparent the widget to move it out of harm's way, because that would disturb a paint in progress. To know whether we are inside an event, a counter is kept by a scoped HandlingEvent object. The input filter opens one, and so do FormFrame's closeEvent, moveEvent, resizeEvent and the ActivationChange branch of changeEvent. The changeEvent condition needs braces to hold the guard.

The order becomes inside out: client, then frame, then sub-window. Because the frame may now outlive this call, I hold the sub-window in a QPointer, so it is never used after Qt has already deleted it, and I pass its data() on. I no longer call setWidget(nullptr).

Tests should cover a paint that frees the form and one that frees the panel itself. In both, the widget should be hidden at once and gone after processEvents. A sibling panel should still take clicks, and no visible top-level windows should remain.